A key function, a key attribute lookup, or an iterable handed to a tree can run arbitrary Python code, and that code may call back into a tree. If it keeps recursing, the extension's C++ frames pile up unchecked, and the process can overflow its native stack and crash. These paths should raise Python's usual RecursionError when nesting gets too deep.

Today `KeyExtractor::derive_key` either looks up an attribute whose name comes from the stored text or calls the stored callable with a one-item tuple. Both can land in user code: a custom `__getattr__`, a property, or the key function itself. `extract_values` gets an iterator and walks it, and a user-defined `__iter__`/`__next__` can re-enter the tree too. None of these paths counts depth, so a key function that builds another tree keyed by itself recurses through native frames until the C stack gives out. The identity form returns a borrowed reference and runs no user code, so it needs no guard.

I'm wrapping each re-entrant point in a `RecursionLevel` taken from the shared recursion header. If entering fails, its error goes straight back through the existing `Result` path, the same way errors already flow. The guard has to live for the whole user call, so it is a scoped local placed before the call. I'm not putting a single check at the public entry points, because I'd miss recursion that happens inside a nested call. The same guard goes into repr, pickling/import, and argument conversion elsewhere. A test should use a key function (and separately an iterator) that calls back into a tree without end, and check that it raises RecursionError instead of crashing.